Timeouts across the launcher's network, process and sleep calls are passed as bare numbers of seconds, so the unit lives only in parameter names and a stray millisecond value or mixed unit goes unnoticed. The wanted outcome is that these APIs take typed durations, so the unit is checked at compile time, and every caller keeps its current timeout.

In the update downloader, `download_verified_update` passes `DOWNLOAD_TIMEOUT_SECONDS` straight to `net::urlopen` as a plain seconds value. The timeout APIs (`urlopen`, `connect_tcp`, `send_all`, `deadline_in`, `wait_for`, `interruptible_sleep`) are moving to chrono durations, so this caller has to change with them. I leave the constant alone and wrap it with the shared seconds-to-duration helper from `launcher/util/duration.h`. Redefining the constant as a chrono type would touch its other users, which still need a look, and it would make this file differ from the other callers. Those callers take the same approach: wrap where a seconds value comes from a variable or constant, and use literal `std::chrono` values where the code has a fixed number.

The thing to watch is that the conversion keeps fractional seconds and does not truncate, so a value like 0.05 stays 50 ms, the value the fake DevTools peer's accept loop now writes as a literal `std::chrono::milliseconds(50)`. A test should pin down that the download still times out at the configured number of seconds. It should also check that `from_seconds` keeps sub-second precision.